Several empty method bodies in the Application class are written as `{ }` with a space inside. Elsewhere the codebase writes them as `{}`, and the formatter expects that form too. The mismatch causes formatting-check noise. Make these bodies match the project's formatting style without changing behaviour.

The Application class has a set of virtual-style hooks with nothing in them: createWorkers, connectControlLink, connectDatagramLink, connectAudio, connectFinalisation and startThreads. Each has an empty body written as `{ }`. The methods with real bodies, such as createEventManager, announceStoredStep and stopList, use the usual brace layout and do not need touching. The spacing inside the empty braces probably comes from an older formatter setting or from hand-editing. The clang-format style the project now applies would write these as `{}`, so anyone running the formatter gets stray whitespace hunks in this file.

I am closing up the braces in place rather than moving the bodies onto separate lines, because the one-line form is what the formatter keeps for short empty functions. The change is purely whitespace, so behaviour and signatures do not change, and nothing calls these differently. No test can detect it. The only useful check is that running the formatter over the file afterwards produces no further changes. Other files may have the same `{ }` pattern and are worth checking.